Reading a large read-only datafile that holds many nested subviews, such as a blocked view with many blocks, uses more and more memory as a reader walks its rows. Once a row's nested sequence has been read from the stored structure, it stays in memory until the storage closes. A reader that visits every row once ends up holding every row's columns at the same time. For read-only storages, memory should track what the reader currently holds and recently used, not everything it has ever touched. Row references and cursors into those rows must keep working.

Today a subview column reads each row's nested sequence lazily. PrepareRow creates a c4_HandlerSeq, calls Prepare on a cursor over the kept structure bytes, and, once no rows are pending, drops the structure copy. From then on the nested sequence keeps its handlers and columns for as long as the storage lives. Nothing ever gives them back. The constructor for a nested sequence builds one handler per subfield inline, and NumHandlers and NthHandler read _handlers directly.

The cause of the growth is that reading a row commits memory permanently. For a writable storage that is necessary, because the row may change and must be written back. For a read-only storage it is not necessary. The structure bytes stay as they were while the storage is open, so the same row reads the same again. I can let a nested sequence drop its handlers and later rebuild them from the same offset. The sequence object itself has to stay, because row references and cursors point at it. So I delete the handlers inside it, which I'll call hollowing, and leave the object in place. I won't free the object or swap in a new one.

In this file I need a few pieces. AddFieldHandlers is split out of the owner constructor so that Refill can reuse it. Hollow deletes the handlers, clears the cache and sets _hollow. Refill is const, because the handler lookups that trigger it are const. It clears _hollow first, re-adds the field handlers, and asks _source to ReadAgain. ReadAgain calls Prepare a second time, and that second read must not count the rows against the datafile's bound again, or a reader walking back and forth would exhaust it. That is the reason Prepare gains a charge flag that defaults to true. The new fields all get initialised in both constructors, with _storedAt and _storedRow starting at -1, meaning "not read from a stored structure".

CanHollow has to be conservative. It refuses if the sequence is already hollow, has no source or no persist, or has any reference beyond its row's. It refuses if it has changed since it was read, which I track with _changesWhenRead against NumChanges. It refuses if it has extra handlers beyond its fields, if it has dependencies, or if any of its subview columns was set up, since those nested sequences would be lost with it. The column decides which sequences to hollow by recency. I'll keep that policy there, and here only answer whether hollowing is allowed.

Edge cases come from the detach paths. When a hollow sequence leaves its storage it must not read anything back: the storage is going away, and the restructure would otherwise pull its columns in. So DropPendingRows and a full DetachFromStorage call DropHollow, which forgets the flag without reading. UnmappedAll must return early for a hollow sequence, because NumHandlers would otherwise call Refill and read columns just to unmap them. FlipAllBytes and the other loops will refill, and that is acceptable because they need the columns anyway. The column side also needs friend access for _source, _storedAt, _storedRow, _lastUse and _changesWhenRead, and it must keep its structure copy while it lets sequences go.

Tests should cover several things. On a read-only file with many subview rows, sequences beyond the kept window become hollow, and reading one again yields identical values. A row reference or cursor held across hollowing stays valid. Reading rows again does not count against the row bound, so the file doesn't get reported as damaged. A modified, referenced or nested-expanded sequence is never hollowed. Detaching a hollow sequence reads nothing. Writable storages never hollow at all.